The KVR and TQD FCT handlers each keep their own private copies of per-family data: the bus address tables, the channel count per card, and supply fits as bare integers with magic values. The copies can drift apart unnoticed. I want both handlers to draw this data from one shared per-family description, with supply fits as a named type. Nothing users see should change. The tests must pin the bus addresses of all eight family numbers, since the sample templates only exercise 1 and 2. They must also pin the rule by which a KVR860 card generated as a TQD card takes the TQD selection values.

Today the KVR handler carries two eight-entry arrays indexed by family number. kBusAddressA holds 112, 114, 116, 118, 40, 42, 44 and 46 for the KVR part of the card. kBusAddressB holds 144 through 158 for its TQD part. The handler also has a constant of 24 channels per card. The TQD handler keeps its own kBusAddress array with the same 144–158 values, and it compares the fit against a local kTqd76 of 4 to choose 72 or 48 channels. Supply fits are plain ints throughout. Both handlers also spell out their own card-begin and card-end kinds and markers.

I am moving all of this into one shared family description that both handlers get through their SupplyCardHandler base. The KVR handler's loop will start from m_family.channels. The fits become a SupplyFit enum, and run_data's tqdSupplyFit and the new kvrSupplyFit will return it. This is a refactor: the generated FCT files must come out byte for byte the same.

The risk is in the address tables. The sample templates in the existing tests only cover family numbers 1 and 2. A mistyped or reordered entry for families 5 to 8 would slip past them, and 5 to 8 are exactly where the KVR addresses jump down to 40. So I want one test that generates eight KVR cards and eight TQD cards with family numbers 1 to 8, using a two-step template per card. For each family number it should check three things. The KVR card's BUSMADDRESS must carry the KVR address and its BUSSADDRESS the TQD address. The TQD card's BUSMADDRESS must carry the TQD address. The template itself holds the literal 112 and 144, so this checks the substitution rather than the template text. Each card writes two steps, so the count is 16 for each handler and the card's first step sits at index 2·(family−1). The TQD cards use SupplyFit::none with system type 860. Running both handlers in one test makes sure they agree on the shared TQD column.

The second thing worth pinning is in selectCard. A card whose selection code marks it as generated as TQD takes the SEL(TQD) values, but only when another card in the list shares its family number. The loop runs i from 1 to size(), so an off-by-one there could miss a twin standing last. The test cases are:
- the TQD card first with its twin second;
- a KVR card first with a TQD twin after it;
- a TQD card whose twin is the third and last card, with another family in between;
- a TQD card with no twin, which must fall back to the KVR value.

A template step that carries both {SEL(KVR)=1.5} and {SEL(TQD)=2.5} makes the chosen value readable from a single VALUE statement.

The existing cards() helper builds CKvrInfo from integer fits, so it needs a static_cast to SupplyFit. The tests pass 1, which probably means SupplyFit::none, because kvrSupplyFit casts extra codes 1 to 3 directly and tqdSupplyFit maps TQD variant 0, which used to yield 1, to SupplyFit::none. So the existing expectations should keep their meaning. The test file also needs the TQD handler header, since it now drives CTqdFctHandler through rewriteModule.

Other callers of the old int fits, the relay-kind ints and the per-handler constants will still need a look once the shared description is in place. Anything comparing against a literal fit value is probably broken by the typed enum and should fail to compile rather than misbehave silently.